Several test files each carry their own small helper that reads a whole file into memory, and some also have one for writing bytes out. The copies differ in return type: some give a string, some a vector of chars. That makes comparisons awkward, for example against a plain "v", and keeps the same few lines in many places. The settings-location test should use the one whole-file reader that the other tests share, with no private copies, and its checks should stay exactly as strict as they are today.

This test sets up a shipped settings file and the user's own file, calls takeOverShippedSettings, and then checks the bytes and permissions on both sides. To do that it defines readAll, which opens the path in binary mode and returns a std::string, and writeAll, which writes a string out in binary mode. The settings-file test has its own readAll that returns std::vector<char>, and the Y4M writer test reads its output inline. I am moving a single reader, readFile, into the shared support header that every engine test already includes. It returns std::string, because most callers compare against string data or literals, and a file that cannot be read simply yields an empty string.

Here I drop both local helpers from the anonymous namespace that held them. Reads go through readFile. Writes become a plain std::ofstream(path) << bytes. I am not keeping a shared writer for this: the content is only runs of 's' and 'o', so opening in text mode cannot alter it. The test also depends on symlinks and POSIX permission bits, so it probably only runs where text and binary mode behave the same anyway. With the helpers gone, the test still uses std::ofstream and std::string, but the local <fstream> and <string> includes can come from the support header instead. The support header will pull in <fstream> and <iterator> for readFile, and it already includes <string>. I should still check that it stays the source of those includes.

The expectations must not change. The shipped file keeps its exact bytes and its read-only owner and group permissions. A copied own file matches the shipped bytes and is owner-writable. An existing own file keeps its original bytes. A missing or dangling own path does not come into existence. All of this should hold for every case in the table.